Tests cannot currently make the CPU test worker fail to start, so the code that handles a worker which cannot create its thread goes unexercised. Tests need a way to force starting to fail on demand, so that this failure path can be covered.

Today CCpuTestWorker::Start returns FALSE up front only when shared_ is already set, meaning a run is in progress. Otherwise it allocates a Shared block and goes on to launch the thread. A real thread-creation failure is practically impossible to provoke from a test. The class already has static test hooks, SetPostFunction and SetSpoiledRun, and each is backed by a file-scope global in the anonymous namespace. I am following that pattern with a plain global bool and a static setter that the header marks as test-only. Injecting a thread-creation function pointer, as is done for posting, would also work, but it is more machinery than a simple "refuse" switch needs.

I put the check in the same early-return condition as shared_ != nullptr, before anything is allocated. That way a refused start leaves no state behind and looks to the caller exactly like any other FALSE. The flag is global and outlives a single test, so each test has to switch it back off. It is a plain bool, not atomic, which is fine as long as tests set it before calling Start. A test should confirm that Start returns FALSE while refusal is on and succeeds again once it is off. It should also check how the caller reacts to the failure, which still needs a look.